Today the jacket and coil item can only be run through the entry's shared State. It pulls its input, report and units from State, writes its results back into State, prints the closing lines and closes the report file itself. Because of this, a host that wants to run one half-pipe jacket or limpet coil item from its own arrays has to build the entire entry state and accept the file handling. The item should take only what it needs, and it should give its results and fatal-error count back to the caller. Report lifecycle should stay with the caller.

At present run_jacket_item takes State, the real and text arrays, and a run mode. It unpacks into st.jacket and sets st.report.print. It echoes and validates through State and stores the error count in st.input_errors. When there are no errors, it adds ExtPCore to Pj for codes below 3, calls JACKETCALC, records the results into State, and writes elements 196 to 198. It then always writes the closing lines and closes st.report.file. The unpacker also copies a third text field into in.third_text, which I am dropping.

My plan is to pass in the Report, the UnitRecord, the JacketInput and a JacketResults out-parameter explicitly, and to return the error count. This follows the same shape the opening item is moving to. The report lifecycle moves out to the caller. I could keep State and only add a return value, but that would leave the host still building State, which is exactly what I am trying to avoid.

JacketResults moves into the header so callers can read it. I reset out at the start, so that when validation fails the caller sees zeros rather than leftovers from an earlier item. For a coil, Fillet stays 0, which means element 196 gets 0. The validator and the echo need matching signatures: the validator returns its count, and write_jacket_message no longer reports a written count. Callers of the old entry point, and whatever read st.input_errors or record_jacket_results, still need a look.

Tests should pin down these points:
- The Pj adjustment applies only for code < 3.
- Element 198 is max(Trj, Tr).
- Element 197 gets Pprime_ts.
- Elements 196 to 198 are untouched when there are errors, and out is zeroed in that case.
- The returned count equals the number of messages printed before the total line.